Several table-reading test suites each repeat the same few lines to read the record that follows a table and check where reading stopped. The copies differ slightly: some close the record and some leave it open. The tests should share one way of reading that trailing marker, so the check behaves the same everywhere and is easier to read.

In SoilTablesTest, nextInteger opens a record on state->Files.Input, reads one integer labelled "marker" into a value preset to -99, ends the record and returns it. The section, pressure-curve and load table tests do almost the same thing inline. They preset the marker to 0, open a record and read, but never call endRecord. So each suite checks "reading stopped here" in its own slightly different way. I will put this in one support helper, nextRecordInteger, which takes the input file. nextInteger becomes a one-line forwarder, and the inline copies become single EXPECT_EQ calls.

The helper probably needs to end the record as nextInteger does now. That is harmless for the inline callers, because nothing is read after the marker in those tests. Whether it presets the value to -99 or to 0 matters only if the read fails, so I should check that a missing record still gives a clear failure. The expected values 77 and 777 stay the same, and no test needs new cases.